The home page repaints too much. Whenever the tile list is painted, the page first fills its plain background under the whole widget. The list then paints its heading, its white rounded card and every row on top of that, so most pixels get painted two or three times. The banner, the headings and the quick actions do the same. I want the list to draw every pixel it covers itself, so the page can skip the area beneath it. It must look exactly as it does now: page colour around the card and its rounded corners, white card, dividers and heading.

Right now TileList::paintEvent assumes something has already painted beneath it. It draws the heading through theme::paintKeptPart, which probably blends its cached picture over what is there. It then fills the whole of cardRect() with fillRoundedRect in white with a divider border, paints each entry, and draws a short divider line between rows. Everything outside the heading text and the card, including the four spots just outside the rounded corners, is left to the page's fill. That fill is the cost I want to remove. I can only remove it if the widget sets Qt::WA_OpaquePaintEvent, and then it has to paint every pixel itself, or stale content will show.

So the paint event has to cover the whole widget, top to bottom. It fills the band above the heading with palette().color(QPalette::Window). It paints the heading on that same colour, passed to paintKeptPart so the picture is copied rather than blended. It fills the band between the heading and the card, and the band below the card. The rounded corners need care. Their antialiased edges blend with whatever lies beneath, and nothing lies beneath anymore. So I first fill a cardRadius square at each corner with the page colour, and then draw the card over those squares. Horizontally, these page fills span the full width. If cardRect() is ever inset from the sides, the strips beside the card would be left unpainted. I still need to confirm that it isn't.

Refilling the whole card in white would still paint most of the area twice, because the entries cover nearly all of it. Instead I paint the card only in the bands around the entries' united rect: above, below, left and right. I clip to each band in turn and draw the full rounded rect, so the corners and border come out exactly as before. Empty bands are skipped, and clipping is switched off afterwards. With no entries, there is nothing to cut out, so the whole card is painted as before.

This depends on paintEntry filling its row completely, which needs a look in drawEntry. It also depends on consecutive entries being separated by exactly one pixel row. That row used to show the card's white; now I fill it white across the entry's width and draw the divider inset by 14 on each side, as before. If entries were ever spaced more than one pixel apart, the extra rows would be unpainted. That is worth checking against entryRect.

The same idea applies elsewhere on the page. SideBanner becomes opaque from construction, no longer only once all pictures are loaded, and its corner images come from a shared cache, since every visit of the page makes a new banner. HeadingLabel and QuickAction become opaque too. HeadingLabel takes its text colour as a constructor argument, so the home page no longer sets a palette on each heading. The header gains a declaration for the new card helper.

A test should grab the list on a page with a distinctive window colour. It should check that the pixels just outside each card corner, above the heading and below the card are that colour. It should check that the card's border pixels and the row between entries are white, apart from the inset divider. It should also cover the empty list, and ideally confirm the result matches the old rendering pixel for pixel.